The catalogue built from a damaged database file holds tables, columns, domains, keys, indexes and generators. It has nothing of the database's views, stored procedures, triggers or exceptions. Those objects can only be recovered as the source text the server stored for them, so today a rescue quietly drops them all. I want the built catalogue to carry every user view with its columns in order, every standalone user procedure with its parameters and their types, and every user trigger and exception, each in name order. System objects must stay out, and a source that could not be read must be marked as lost.

BuildCatalogue assembles the tables with their keys and indexes and sorts the generators by name. It ignores the relations flagged as views, apart from whatever the table path does with them. The reader now fills input.procedures, input.parameters, input.triggers and input.exceptions, and each RelationRow carries a viewSource. The builder has to move these into the catalogue. Otherwise the new reading work has nowhere to go.

I'll put this in one helper, AddDefinitions, and call it last in BuildCatalogue. By that point columnsByName and domains already exist and can be reused. A view's column names come from its RDB$RELATION_FIELDS rows through columnsByName. The view's select names its columns by position, so I stable-sort the rows by position and treat a missing position as 0. A view that has no columns entry gets an empty list; I don't drop it.

Procedures are filtered the same way as everything else: skip system rows and any name IsSystemName rejects. I also skip packaged procedures. They are declared with their package, and their names can repeat across packages. For each procedure that stays, I attach the parameters whose procedure name matches. Each one gets its domain's DomainRow copied in when domains has it, and its type stays empty where RDB$FIELDS lost that domain. I order the parameters inputs first, then outputs, each by number. The plain nested loop over parameters is quadratic, but catalogue sizes are small and it keeps the code plain. A map from procedure name to parameters would also work, but it doesn't seem worth it here. Triggers and exceptions get only the system filter. All four collections are then sorted by name through a small SortByName template, matching the generator ordering.

The header needs ViewDefinition and the new vectors in Catalogue, and the reader needs its ReadDefinitions pass. The fuzz harness should check what the builder promises: every view, procedure, trigger and exception has a name; none is a system object; no procedure is packaged; each parameter belongs to its own procedure; and a source marked lost never also carries text. Unit tests should pin the parameter order, inputs before outputs, with numbers out of order in the input. They should also pin view column order by position, the exclusion of system and packaged rows, and parameter types filled in from domains.